The grid-editor tests are spread thin and miss cases that matter at the edges. Two things go untested: that a DBH cell holding an entered 0 is saved quoted while an untouched empty cell is written as a bare 0, and that plot numbers are rounded before the 32-bit range check, so 2147483647.5 is refused. The 999-row limit of a strata file sits in its own test instead of with the other save refusals. That test never checks which cell the box opens on. I want these covered, and the key-table failures should be easier to read.

The save test writes "4.5" and "9" into species 2, product 1 of a 2×3 DBH grid and expects them quoted, with every untouched cell written as a bare 0. That proves entered values are quoted. It does not prove the writer tells an entered zero from an empty cell, and that is the case most likely to slip, because a zero and an empty cell are easy to merge on the way out. If I type "0" where "4.5" was, the expected row becomes 2,1,"0","9". The other rows still show 0 for cells nobody touched. The comment on editAt should say this, so the intent is clear.

The plot-number case types "3000000000", which is outside the signed 32-bit range. That only tests the plain range check. The comment says the plot number is 32-bit, and I want to pin down that the value is rounded before it is checked. "2147483647.5" sits half a unit above INT32_MAX and rounds to one past it. So it has to be refused with the same "is outside -2147483648..2147483647" message, and the box has to open on row 1, column 2. If the code truncated instead of rounding, this value would pass, so the test separates the two behaviours. I'll extend the comment to say "rounded first".

The 1000th-row refusal lives in its own test, StrataEditor.SaveRefusesA1000thRow. It writes a "kept" file, saves, and checks that the message contains "999" and that the file is unchanged. It is really one more save refusal, so it belongs in SaveRefusesACellItCannotWriteAndOpensTheBoxOnIt next to the others. There it can go through expectRefused with the full message: "A strata file can have at most 999 rows; this grid has 1000". It should also say where the box lands, row 1000, column 0. The standalone test checked none of that. expectRefused probably also checks that the target file stays as it was, as it does for the other refusals. I should confirm that before dropping the readFile assertion, so the "file is kept" guarantee is not lost. The old test also asserted a row count of 1001 after 999 Downs; the row number in the expected message covers that.

In checkKeys, row and column are two separate EXPECT_EQs. A wrong cursor then prints two partial failures and the reader has to piece the position together. Comparing std::pair(row, column) gives one failure showing both coordinates at once. The optional rowCount check sits inside an if. I can turn it into a single EXPECT_TRUE of "no expected count, or the count matches" and stream grid.rowCount() so the actual value still shows on failure. The meaning is the same: a zero rowCount in a case means "don't check".

Other test files are being tidied the same way, with duplicate tests folded into their neighbours and usage errors gathered in one place. So this fits the wider cleanup. Nothing in the production code needs to change for these tests, provided the editor already quotes an entered zero, rounds before the range check, and refuses a strata grid past 999 rows with that exact message and box position. If any of these fails, the test has found a real gap.

What the tests should pin down, then: an entered zero is quoted and an empty cell is not; a half-unit past INT32_MAX is refused after rounding, with the range message on row 1, column 2; a 1000-row strata grid is refused with the exact row-limit message, with the box on row 1000, column 0; and the key table reports the cursor as one pair.